Closing the main window today quits without a word, even when the zone store holds zones that were never sent to the scanner, so the edits can be lost without notice. The window should ask before closing in that case and offer a chance to keep the work. It should close normally when nothing is pending.

MainWindow has no closeEvent override, so QMainWindow's default accepts every close. The store's unsent state lives in ZoneStoreFile, and ZoneFiles can save to a user-named file. ZoneTransfer already keeps an unsent-zones copy before a full read. So the pieces for warning and saving exist, but nothing ties them to closing. I plan a small owned object, CloseGuard, built in makeOwners after files. It gets the store, editor, files and status, and it exposes a mayClose() decision. closeEvent passes to the base class when that returns true and ignores the event otherwise. I don't put the dialog logic inside MainWindow because each behaviour already has its own owner class, and a separate class keeps the logic testable.

The save path needs saveToChosenFile to return whether anything was written. A cancelled or failed save must keep the window open rather than lose data. There is also a static keepLastRun hook called right after the store is created. It probably handles leftovers from an earlier run and reports on the status bar, and that still needs a look. Tests should check that a clean store closes at once, and that a pending store with a cancelled save stays open.